Editor key-down and key-up requests take their modifier from the float argument the host passes. A host may send any float, including NaN, infinities or huge values. Converting those currently has no defined result. The modifier should come out well defined and consistent with how the VU answer treats floats.

In EffectExtended::dispatcher, the branch for effEditKeyDown and effEditKeyUp builds a VstKeyCode. It takes character from index, virt from the low byte of value, and modifier from static_cast<int32_t>(opt) masked to 0xFF. That cast is undefined behaviour when opt is NaN, infinite or outside int32 range. The 0xFF mask runs after the cast, so it cannot help. Nothing stops a host from sending such a float, so the result the editor sees depends on the compiler and platform.

The comment I'm adding says the VU answer's conversion is already pinned. I'll include host/PinnedConversion.h and route opt through pinnedInt32 before masking, so both paths share one definition instead of adding another ad-hoc range check here. Ordinary values such as 0 or small whole numbers should still give the same modifier as before.

A test should send key down and key up with NaN, ±infinity and very large opt values. It should check that the modifier matches the pinned conversion masked to a byte, and that normal values are unchanged.